After a window looks up a single paper, the catalogue file stays read-locked. The query reads its one row and stops, and nothing else can write to the file until that query is closed. A second problem is that the catalogue file can be replaced or removed by another program while the application is open. The application then carries on with the old file, and anything written to it is lost. Any result that has been read to its last row should release the file. A window should notice a replaced or missing catalogue before it uses it again.

Right now `CatalogueQuery::step` advances the prepared statement and sets `m_eof`. It resets the statement only when it gets SQLITE_DONE or an error. `open()` steps once. `fieldAsText` then reads the column straight from the statement, so the statement has to stay on the current row for as long as the caller reads it. The read lock is released only when the caller steps past the last row. A lookup of one paper reads its fields and never calls `next()`. Its statement stays on that row and keeps the read lock until the query is closed or reused. In rollback-journal mode that blocks every writer.

My plan is to keep the statement one row ahead of what the caller reads. A new `takeRow` copies the row the statement is on into `m_row`, a list of optional strings where NULL becomes nullopt. It then steps again, and `m_onRow` records whether that step landed on another row. When the copied row is the last one, that step returns DONE and the statement is reset straight away, so the lock goes before the caller even looks at the fields. I could instead make every caller close its query, but there are many call sites and they would drift out of step. Copying costs little, because fields are only ever read as text. `fieldAsText` then reads `m_row` and still throws the same "(Null) into type (String)" message for NULL or eof. `step` now returns whether it is on a row and no longer touches `m_eof`.

One edge case is a failure during the step ahead. That failure belongs to the next row, not the one the caller is reading, so I catch it and keep it in `m_failure`. `takeRow` throws it when the caller moves on, and sets eof. A caller that reads only one row never sees it. `close()` has to clear `m_row`, `m_onRow` and `m_failure` so that none of this leaks into the next statement.

Counting also needs to change. `rowcount::stepToEnd` loops over `eof()` and `next()`, and with the new design that would copy the text of every row. I'll add `skipToEnd` for it. It counts the current row and then steps through the rest without reading any field. Any stored failure is still thrown, and a failure during the skip clears `m_onRow` before it is passed on. An empty result returns 0.

The file itself can also change under the application. The connection will remember the device and inode it opened. `CatalogueQuery::run` asks the connection to follow the file first. If the file was replaced, the connection reopens on the new one. If it was removed, the connection closes and throws the missing-file failure. The query's own `followFile` closes the query first, because the connection needs its queries closed before it can do this. `TSetForm::showEvent` will call it through a queued call, so any error box appears after the window is shown.

The connection will also switch a writable file to WAL mode so that readers stop blocking writers. After each `execute`, it empties the log. Otherwise a log left beside a file that another program then replaces would be read as if it belonged to the new file.

Tests should cover these cases:
- A one-row lookup leaves no read lock, so another connection can write.
- A NULL field still throws the same message.
- A failure in the middle of a result is raised by `next()`, not by reading a field.
- `skipToEnd` gives the same counts as the old loop for zero, one and many rows.
- A replaced catalogue is picked up.
- A removed catalogue raises the missing-file failure.